The launcher's keybinds store and the game both use keybinds.ini, but they disagree. On a fresh install the launcher writes player 1 defaults that differ from the game's own keys. It also reads the file by different rules: section names are case-sensitive, over-long lines are split into pieces, aliases like "esc" and "LShift" are accepted, and an empty or unknown value unbinds the button. So what the launcher shows is not what the game uses. Make the launcher default to the game's keys and read every line exactly as the game does. Also let the UI show the file path and why a load or save failed.

Today player 1's defaults live in a hard-coded table: X Z S A C V, Return, Right Shift, the arrows, and Q and E on l2 and r2. The game defaults l and r to Q and E, select to Backspace, and leaves l2 and r2 unbound. A freshly written file therefore binds keys the game never uses by default. Instead of copying the game's numbers into a second table that can drift, I'll build player 1's record from `kHovraKeyBindButtons[b].default_scancode` for the twelve SNES buttons. The four extra buttons stay zero. `panekit_keybinds_reset_player` and the static initialiser both call that builder, so they cannot disagree.

The reader differs from the game in several places. `read_text` cuts a line over 255 characters into 255-character pieces and parses each piece. The game skips such a line whole. `read_line` matches section headers with a case-sensitive `strcmp`. `scancode_from_value` falls back to a private alias table. An empty value, or a name that resolves to 0, unbinds the button. The game instead keeps the existing binding for an unknown name and only unbinds on "None".

I could patch each of these in place, but the game's reader already builds on the shared ini helpers: BOM length, NUL check, trim, blank trim, and case-blind equality on spans. Rewriting `read_text` on those same helpers makes the two parsers agree by construction, and it drops the fixed 256-byte copy per piece. Because a line longer than `kMaxLine` is skipped before anything else, the value span always fits the 256-byte buffer I copy it into for `scancode_from_name`.

Some edge cases need care. A header with no closing bracket still clears the current section. Blanks inside the brackets stay significant, so "[ player1 ]" is not a player section, while "[Player1]" now is. A key that names no button is ignored. An empty value is neither "None" nor a known name, so it keeps the binding. With the aliases gone, the header comment can no longer point users at "Backslash". I'll write `\` there instead, which shortens the header, so the `static_assert` on its length has to go.

Writing moves from `open_memstream` and `panekit_keybinds_write_player` to the text builder, emitting each section directly. A scancode whose name comes back empty is written as "None". The UI needs to show where the file is and why it failed, so I'll keep a `g_error` string. Save failures fill it from the builder's failure flag or from `HovraFileError()`, and init fills it when the file exists but cannot be read. I'll expose the string through `panekit_keybinds_error` and the path through `panekit_keybinds_path`.

I'll also raise `kMaxFileBytes` to 64 MiB and initialise `data` and `size` before the read. I should probably check that this matches what the game itself accepts.

The header comments in the store's interface need rewording for the new line rules and defaults. The tests should pin down several things. The default file should use Q, E and Backspace, with l2 and r2 as None. The header should shrink to 521 bytes. Select should load back as 42. "LShift" and "esc" should resolve to nothing, and an empty or unknown value should keep the previous binding. "[Player1]" should now count as player 1, while "[ player1 ]" still does not. Over-long lines should be skipped rather than split.